When the ROI scaler wrapper drops waiting client actions, it prints a warning every time, so a stretch of drops can flood the log. Config wrappers already throttle their matching warnings. ROI scaler drop warnings should be throttled the same way, keep their own wording, and report how many lines were held back.

DroppedActionsLine already throttles "waiting actions dropped" warnings for configs. It batches counts, holds lines on a timer and reports "more since the last line". Its message text is fixed inside Say, though, and uses a config id and a max-waiting count. RoiScalerWrapper::ApplyWaiting calls qWarning straight away for every nonzero TakeDropped, with no throttling. Its wording also differs, since it names the model's className and mentions that the configuration could not be read. I don't want a second throttle class, and adding a mode flag would make the class know about both callers. Instead the line's output becomes a callable that takes the dropped and unsaid counts. A ForConfig factory builds the existing config message, so ConfigWrapper's log output stays word for word the same.

RoiScalerWrapper then owns a DroppedActionsLine whose lambda captures className and appends the held-back count only when unsaid > 0. ApplyWaiting feeds dropped into Dropped. The header needs the include and the member. Tests should pin that the config text is unchanged and that a burst of drops produces throttled lines whose dropped and unsaid counts add up.